Several test and source files do not match the project's formatting style. Some lines run past the column limit: a long expected-string comparison, SQL statements passed to db.exec, and a comment. Elsewhere includes are out of order, brace initialisers are spaced inconsistently and wrapped operators sit at the start of lines. Running the formatter over the tree therefore produces noisy unrelated changes, and reviews get cluttered. I want these files brought into the formatter's style with no change in behaviour. Every SQL text, expected value and test assertion must stay exactly as it is.

In this test file three spots break the style. In the test named OrdersOfTheDayComeFirstAndTwiceIntoKeyNine, the first EXPECT_EQ holds the call to abre and a long expected string on one line. In NextOrdersFollowPriorityAndTheShift, the db.exec that sets turno1 to 0 for OPERADOR on line 6 is a single overlong line. In ProductProgressPercentagesOrderingsAndMyStation, both the opening comment about order 4, process 2 and the last string fragment of the lote_entrada insert run past the limit. Nothing is wrong functionally. These lines simply are not where the formatter would put them, so any formatting pass rewrites them.

The fix is to lay these lines out the way the formatter would, so that a later pass over the file leaves it untouched. The EXPECT_EQ gets its expected string moved onto a continuation line. Each single-literal db.exec gets its string argument placed on its own line after the open parenthesis. The multi-fragment insert keeps its adjacent string literals but starts them on a fresh indented line, so the longest fragment fits. The comment is rewrapped onto a second comment line. I could instead break the string literals apart by hand, splitting the values list or the update statement into more adjacent literals. That would stray from what the tool produces and risks a typo in the SQL, so I keep each literal's text intact and only move where it starts.

The main risk is changing meaning by accident. Adjacent C++ string literals concatenate, so the layout of the insert into vorna_pcp.lote_entrada does not matter as long as every fragment keeps its exact characters. That includes the leading spaces before "id_tabela_pcp" and "(3001". The expected strings such as "1:000000004:5:0,..." must stay byte for byte the same. The rewrapped comment must say the same thing; I only split "nothing to produce" across two comment lines.

The same cleanup applies in the other files that go with this. In the label-recording source, the FailureNotRefusal include moves to its sorted place after Dataset, and the TextoOperador::de call, the GeraNumeroCaixa query and the proximoValor assignment are rewrapped. In the production-routines test, the brace initialiser for plant loses its inner spaces, the box table's comments are realigned, and the concatenation operator moves to the line end. In the label-printing test, the cases table is split one entry per line, and operators in wrapped db.exec and EXPECT_EQ expressions move to the line end. Other files probably need the same treatment. A full formatter run over the project should show me which ones, and I should check that the result is purely whitespace and ordering.

No new test is needed, since behaviour must not change. The existing suites are the check: ConsultasEstacaoTest, RotinasProducaoTest and ImpressaoEtiquetasTest must build and pass with the same expectations. Running the formatter again afterwards should produce no further changes in these files.